The functions that turn SSML-style attribute names into numbers, break strengths into pause lengths and prosody rate names into speed factors, each carry their own private table type and their own lookup loop. That repetition makes each further named attribute another copy of the same code. I want one shared way to look a name up in such a table, with every name resolving to exactly the value it does today.

Right now strength_ms declares an anonymous struct of name and milliseconds, walks it, and returns -1 when nothing matches. parse_rate declares a second anonymous struct of name and factor, walks it, and only if no name matches does it fall through to strtod on the string. The two loops are the same apart from field names. I'll give both tables one shared entry type holding a name and a double. A small template lookup will take the array by reference, so the size comes from the array itself, and return the matching value or -1. strength_ms then just returns that result, and its behaviour is unchanged: "none" still gives 0 and an unknown strength still gives -1.

parse_rate is the careful spot. It can't return the lookup result directly, because a miss has to reach the numeric parse. I'll test whether the result is greater than zero. Every rate factor in the table is positive, so each name still returns its factor and anything else still goes to strtod. A zero or negative factor added later would be treated as a miss, which I'll keep in mind. Other attributes elsewhere in the code may have similar tables that could use the helper; that still needs a look. Tests should check every strength and rate name against its current value, that "none" gives 0, that an unknown strength gives -1, and that numeric rates still parse.